A report's long fill, running on a thread beside the window's, only gives way to the receive tick. A window storing a change on the main thread is not noticed while it waits for the file. It sits behind the whole fill, can hold the window up for up to three seconds, and can fail with "locked" if the fill takes longer. Any writer of this process that waits for the file on another thread should get it between two steps of the long write, not after all of it. This should hold however long that writer is prepared to wait.

Today a connection opened through `Database::connect` waits for a held file using SQLite's own busy timeout of `UsualWaitMs`. Only a `Database::ShortWait` installs its own busy handler. That handler raises `shortWaitsWaiting` the first time it is asked to wait and lowers it in the destructor. `YieldingTransaction::giveWay` asks `ShortWait::anyWaiting()` and yields only when that count is above zero. A window's ordinary write never touches the counter, so the long write never yields to it. The window then waits behind the entire fill.

Extending the counter to the usual wait does not work. A busy handler is told when a wait starts and each time it looks again, but never when the wait ends. `ShortWait` could decrement in its destructor because it has a scope. A connection's usual wait has no such scope. The counter was also imprecise for the tick: it stayed raised after the tick had got the file until the `ShortWait` died. So I want a signal that shows recent waiting rather than one that marks a start and an end. Every call into the busy handler will store the current steady time and the waiting thread in two atomics. `anotherWriterWaits()` will then say yes if the last wait looked again less than `SeenWaitingMs` (10 ms) ago and came from a thread other than the caller's.

That only holds if a waiter looks again often. SQLite's own timeout, and the old step table that grew to 100 ms, would leave long gaps in which the waiter looks idle. The shared `waitForTheFile` will therefore sleep `min(count + 1, 5)` ms, capped by the time left. The usual wait and the short wait will both use this function and differ only in their limit. The usual wait needs somewhere to keep its start time, so `Connection` gets a `waitSince` field. `ShortWait` keeps its own `m_since`. `connect` installs the handler right after `connectPlain`. A busy handler replaces the timeout given in the connect options, so the handler is what counts. The `ShortWait` destructor reinstalls the usual handler instead of calling `sqlite3_busy_timeout`, and `m_waited` becomes unneeded.

The thread check matters. After `giveWay` commits, the long write's own `begin()` or its next statement may itself wait for the file. Without the check, the long write would see its own wait and keep yielding to itself. The two atomics are not stored as one pair, so a reader could briefly match one thread's time with another's id. At worst that costs one needless yield or one missed one, and the next check corrects it. The shorter sleep steps mean more wake-ups during a long wait, which is acceptable for a wait bounded at seconds. Connections opened only through `connectPlain` keep whatever wait they had. That probably needs a look to see whether any of them write.

Outside this file, `giveWay` switches to `Database::anotherWriterWaits()` in both its check and its wait loop. The header declares that function, drops `anyWaiting` and `m_waited`, and comments the change. The `YieldingTransaction` comment should now speak of any writer of this process, not only the tick.

The test should run the existing scenario twice: once with the tick's 20 ms `ShortWait`, and once with no `ShortWait` at all, as a window writes. In both cases the insert must not fail, it must finish well under a second rather than near `UsualWaitMs`, and `gaveWay` must be true. The long write must keep stepping afterwards, and both rows must be counted as before.